When the catalog in a damaged file is read, rows whose continuation chains break off are dropped or cut short with no word to the caller. Catalog rows that cannot be decoded, and table or column rows that lack required fields, are also skipped silently. A user recovering data from a damaged file therefore cannot tell whether tables or columns are missing because the catalog was damaged. Catalog collection and table building should be able to report such damage to an optional sink supplied by the caller. Existing callers that pass nothing should keep their current behaviour.

Today CatalogPageScanner::CollectCatalogRows takes only the storage. It finds the catalog pages and hands them to CollectRows. CollectRows resolves every slice's continuation link through the page directory. A link that ends the chain, whether because it is unknown or points past the file, becomes nothing, silently. Chains are followed for at most kMaxChainHops hops. Collection stops once the rows gathered reach kMaxCatalogBytes. None of this is reported. Upstream, TableCatalogBuilder::BuildTables treats an undecodable row, a table row without name or page id, and a column row missing fields by simply continuing.

I want a damage sink threaded through the interface. ICatalogPageScanner::CollectCatalogRows gains a domain::IDamageSink* defaulting to nullptr, so existing callers still compile. I include the damage report header for the type, and the override and the private CollectRows get the same parameter. I considered returning a status alongside the rows, but the rows themselves are still wanted even when some chains break, and a sink suits the builder, which reports its own catalog-row problems with the same sink. Because the parameter is defaulted on a virtual, the default in the base and in the override should match, and here both are nullptr.

The chain following moves into a shared ChainWalker that carries the byte budget, kMaxCatalogBytes, for every row gathered, first fragments included. That makes kMaxChainHops unnecessary here, so I drop it and reword the kMaxCatalogBytes comment to say it is the walker's budget. Whatever the walker does when a chain breaks, such as reporting to the sink, still needs a look in its own file. The link-target collection becomes an inline resolve-and-bound check instead of the old target lambda.

Edge cases are a null sink, which must report nothing and behave as before, a chain whose link is unknown or past the file, and a loop that the budget has to cut off. Tests should check that a broken chain produces a damage event while the intact rows still come back. They should also check that undecodable and incomplete table or column rows each produce a CatalogRow event with the row index, and that results with no sink are unchanged.